The simulator chooses a sensor's command set from its own list of model strings and families, apart from the model table the real tools use. The two lists can drift, so a simulated sensor may answer as a different model than the tools would identify it as. The simulator should dispatch by the same model identification the tools use, and unknown strings should still behave as a VKT02.

Today `Execute` calls `FamilyOfModel` on the sensor's model string. That does an exact lookup in a private table of 14 strings mapped to a `ModelFamily` enum and falls back to `ModelFamily::Vkt02`. `CommandsFor` then picks one of three command tables: VKT04, Vezir, or the common one for VKT02 and both Rmx families. The enum and table duplicate what the tools already know as `ModelType` and the model table. Any string the tools would recognise differently, or read with a different text treatment, ends up in the wrong handlers. I'll drop `ModelFamily` and `FamilyOfModel` entirely and key `CommandsFor` on `ModelType`. `Execute` will call `FindModelType(SensorText::From(modelString))` with `value_or(ModelType::VKT02)`, so a blank or unknown string keeps its VKT02 behaviour.

A thin adapter over the old enum isn't worth keeping: it would be a second list to maintain. This header now includes `sensor/model_table.h`. The switch maps `VKT04VezirOrududu` to the vezir table and leaves VKT02 and both Rmx types on the shared table. Tests should check that each recognised string, plus an unknown one, reaches the expected table, especially for codes 19 and 41.